Two decoding helpers, LibjpegEighth and OurEighth, each install libjpeg's error handling with the same three hand-written lines. Errors longjmp back to the caller's setjmp, and warnings are silenced. Keeping two copies in step by hand invites drift: if one is changed and the other is not, the two decoders no longer fail the same way, and comparisons between them become misleading. The setup should live in one place, and both helpers should keep behaving exactly as they do now.

Today both functions build a zeroed jpeg_decompress_struct and a TQuietErrors. Each then points info.err at jpeg_std_error(&errors.Base), replaces error_exit with a lambda that longjmps to errors.Jump, and replaces emit_message with a no-op. The copies are identical character for character, so the fix is to pull them into one small free function that takes the info and the errors by reference and does those three assignments. A constructor or method on TQuietErrors is the other option the code suggests, but it would have to reach into the libjpeg struct anyway. Keeping the error block as a plain aggregate that is zero-initialised with {} stays closer to how it is used now.

The one real constraint is setjmp. It cannot move into the helper, because a jmp_buf set inside a function that has already returned is invalid. So the helper only installs the callbacks, and each caller still does jpeg_create_decompress and its own if (setjmp(errors.Jump)) with jpeg_destroy_decompress. The lambdas capture nothing, so they still convert to plain function pointers. The errors object must outlive the decode, which it does because it stays a local in each caller. Nothing else needs to change. Tests that feed corrupt input and expect both paths to fail cleanly should pass and pin down the behaviour.